The app can now record sessions and open recorded captures from the File menu. Those actions have no icons of their own, so on the toolbar and in menus they are hard to tell apart from plain Open or a connection state. They need distinct, recognisable glyphs that fit the existing icon set.

The Draw function paints every EIcon with QPainter, and it already has shared helpers. dot() fills a round badge, as the Connected and NotConnected icons do, and folder() draws the folder used by the open icons. The enum in the header now lists Record and OpenCapture, and the main frame sets QvIcon(EIcon::OpenCapture) on the Open Capture action. Without a case for each value, those icons probably come out blank or fall through to nothing. So I am adding both cases next to the other status glyphs. Record is a plain kBad dot, the usual red "recording" cue. OpenCapture reuses folder(true) with a small red disc in the lower right at (11.5, 11.5), radius 3, outlined in kBad.darker(140). That reads as "open, but a recording".

Drawing with the existing helpers keeps the stroke weights and palette consistent, and I avoid shipping bitmap resources. The disc sits at the corner of the 16-unit grid, so I need to check that it stays inside the painted area. A test should render both icons and check they are not empty.